The level data and level file code sits under the editor tree. Yet the game's run state, contact, path, rules, movement and drawing all include it too. It should live in its own level area, so that shared data no longer looks like editor-only code. The editor and the game should build exactly as before.

This actor dialog file pulls in "editor/level.h" and "editor/levelfile.h", the latter for LoadModelAnims and SaveModelAnims. Its header comment lists editor/level and editor/levelfile among its dependencies. The game files include "editor/level.h" in the same way: gamerun, contact, path, rules, movement and drawlevel. So the level arrays and the animation file loading are shared data, but the path says they belong to the editor. I am moving level and levelfile into a level directory. I am not adding a forwarding header at the old path. That would keep the misleading location alive, and it is cleaner to update every include.

In this file I change both includes to "level/level.h" and "level/levelfile.h". I also change the dependency comment so it names level/level and level/levelfile. The other includes stay as they are, including editor/view, game/rules and gui. The moved level source now includes itself and levelfile from the new path. Every other file needs the same treatment, both includes and comments. I should grep for any remaining "editor/level" references and make sure the build system lists the new paths. A clean build of both the editor and the game is the check that matters.